The readers for profile steps (and the profile report and application image readers that use them) are tied to the generated Cap'n Proto `Reader` accessors for each schema struct. I want every package reader to go through our own wire-reading layer instead, with each field located from the schema by name, so that all formats share one reading path and one place decides how a pointer, text, number or struct list is read. What the readers return must not change: same records, same field-by-field stop at the first fault, and the same schema enum error when a stored kind is out of range.

Right now `read_metadata`, `read_exchange_activity` and `read_profile_step` take `schema::Metadata::Reader`, `schema::ExchangeActivity::Reader` and `schema::Step::Reader` and call generated getters such as `getName`, `getKind`, `getExchangeActivities` and `getExchangeEventCycles`. `read_enum` is templated on the stored enum type and turns it into a `std::uint16_t` before comparing it to the model's last enumerator. Each pointer field goes through `RecordReader` under its name, and number-only fields are assigned directly because they cannot fail. Callers elsewhere, such as `read_sample` in the report reader, hand over `input.getStep()`.

I am moving these functions to take a `WireStruct` and read fields through descriptors looked up in the schema: `data_field<schema::Step>("localIndex")` for numbers and enums, `pointer_field<...>` for text and lists. Each descriptor is a function-local `static const`, so the lookup by name happens once per process for each instantiation, and the name is the schema's camelCase name, not the record field name used in `RecordReader` messages. I considered keeping the generated readers and only wrapping them, but that leaves two reading paths, and the other readers are moving the same way, so this file follows them.

Widths now have to be stated by hand. The enum fields `kind` are read as `std::uint16_t`, which fits the 16-bit enum storage and lets `read_enum` drop its `Stored` parameter and take the raw value directly; `localIndex`, `phase`, `epoch`, `startCycle`, `endCycle` and `exchangeEventCycles` are read as `std::uint32_t`. These must match the schema's declared types, because a wrong width would silently read the wrong bytes rather than fail. The `static_assert` near the top that ties `schema::ExchangeActivityKind::PARTNER_BUSY` to the model stays, and it still guards the correspondence between the two enumerations that `read_enum` relies on. The out-of-range check is unchanged: a value greater than the last enumerator gives `SchemaEnumError` with the detail listing 0 to the last value.

Texts go through `input.text(...)` into `read_text_as<S>`, so the UTF-8 check and the Borrowed/Owned split stay where they were. Lists of structs come from `input.structs(...)` and still go through `read_each` with `read_metadata<S>` and `read_exchange_activity`, which now accept `WireStruct` elements. A misspelled field name would only surface when the descriptor is first built, probably as a failure on the first call, so every reader needs to run at least once under test.

Other places have to move with this. The explicit instantiations of `read_profile_step<Owned>` and `<Borrowed>` change their parameter to `WireStruct`, and the header's declaration and comment follow, with the header pulling in the wire reader. The report reader passes `input.child(step)` into `read_profile_step`, and its top-level call to `read_message` no longer names the schema type. The application image reader makes the same switch for segments and tiles. Whether `read_each` and `read_text_as` already accept what the wire layer returns still needs a look.

Tests should round-trip a step with metadata, exchange activities and non-zero cycle counts, in both storages, and check that the read record equals the written one; that pins the widths and field names. A step whose stored kind or activity kind exceeds `Idle` or `PartnerBusy` should yield the schema enum error located under `kind`, and invalid UTF-8 in `operation` should still stop under that field's name.